The status pane keeps its own auto-size flag apart from the one its graphic control base already has. Setting or reading AutoSize through the general control can disagree with what the pane uses to decide whether to shrink to its content. There should be one auto-size state that both agree on.

Today TKvCustomStatusPane::SetAutoSize stores the value in its own FAutoSize through ChangeValue, and AdjustBounds returns early unless FAutoSize is set. That is a second copy of state that TGraphicControl already holds, and nothing keeps the two in step. I could mirror each write into both fields, but that keeps the duplication and the drift risk. Instead I let the base own the state. SetAutoSize returns at once if Value equals AutoSize(). Otherwise it calls TGraphicControl::SetAutoSize and then AdjustBounds. AdjustBounds reads AutoSize(), and it still does nothing while loading or reading.

FAutoSize then needs to leave the header, and any other reads of it need a look. I also need to check whether the base setter is virtual, so a change made through the base reaches the pane, and whether it resizes anything itself. A test should pin down several things. Turning AutoSize on sets the width to GetMinWidth(). AutoSize() reads back the value that was set. Setting the same value again does not resize. During loading, nothing is adjusted.